When place.txt is damaged, holds binary junk or is some other kind of file, every line long enough is parsed as a place, so the place list fills with garbage. When the file yields no place at all, the observer is left without a location. Lines that are not readable text should be ignored and counted, and the user should be told how many were skipped. If nothing valid remains, Greenwich should be used and the user told why, so the program always has a sensible observing place.

Today placeread loops with getaline until PLACEMAX places are read. It drops only lines that start with ';' and lines no longer than NUMCOL. Every other line goes to parseplace, whatever bytes it holds. A line of random bytes longer than NUMCOL therefore becomes a place. Placereadtextfile returns whatever count comes back, zero included, and nothing reports the problem.

I want to tell three kinds of line apart. Blank or whitespace-only lines and ';' comments are skipped silently, as comments are now. Lines that are too short, or that contain anything other than printable ASCII and tabs, are skipped and counted in a global, iPlaceSkipped, which the test and the caller can read. Tabs must stay valid because names can contain them. A NUL byte cuts readbuf short. I probably can detect that from getaline returning 1 with an empty buffer, but I still need to check what getaline's return codes mean. I am not adding a checksum as the project files now have. place.txt is edited by hand, so a per-line text check fits it better. If the count is zero, Placereadtextfile puts a Greenwich record into Place[0] and calls placesread(1). It then reports the number of skipped lines through reporterror. If some places were read but lines were skipped, it reports both counts.

The test should build a file with good entries, 40 lines of random bytes, a name containing a tab, a line containing a bell character, a short line, a comment and blank lines. It should expect 4 places and 42 skipped lines. A file of junk alone should give one place, the exact Greenwich message in mperror, and dLattit of 51.46833.